Sales and purchases are posted through two separate structs that hold the same fields under different names. The party is `customerId` on one and `supplierId` on the other, the date is `saleDate` or `purchaseDate`, and the fields come in a different order. The controller then copies each one field by field into `DocumentInput`, and the entry form builds each shape separately. Any new field has to be added in three places, and the two shapes can quietly drift apart. I want sale and purchase entry points to take one common input shape, with posting behaviour unchanged.

Right now `createSale`/`updateSale`/`checkSale` take a `SalePosting`, and the purchase equivalents take a `PurchasePosting`. Both structs carry a party, invoice number, items, ledger person, notes, five money amounts, a payment method, a date and a wallet. Only the names and order differ. In the controller, `saleInput` and `purchaseInput` map each struct into a `DocumentInput`, stamp the date, and set `.kind`. The entry form has `salePosting` and `purchasePosting`, which fill the two structs from the same members (`m_party`, `m_date`, `m_walletId` and the amount getters). That means the same data is written out four times, and only the kind really tells a sale from a purchase.

My plan is to remove both posting structs and have the public sale and purchase calls take `DocumentInput` directly. The kind stops being a field the caller fills in. It comes from which entry point is called, and `createDocument` gets it as a separate `DocumentKind` argument. That way a caller can't send a purchase-shaped input to `createSale` with the wrong kind set. `checkDate` now reads `input.date`, so there's no separate `QDateTime` parameter next to the input. Callers now assign a `QDateTime` like `kPostingDate` straight to `.date`. So the field probably holds the raw date now, and the stamping `saleInput` used to do has to happen further in; I still need to look at where that conversion ends up. I'm not making `DocumentInput` a template or adding a tagged variant. The two documents really are the same shape, and a single struct keeps designated initialisers readable.

On the form side, the two builders become one `posting` method, used by both `checkSale` and `checkPurchase` in `postingRefusal` and presumably by the save paths too. That still needs a check across the form's other callers.

Designated initialisers are the tricky part. They have to follow declaration order, and `DocumentInput` puts `partyId` first and `paymentMethod` and `date` after `vatAmount`. Most purchase calls in this test file put `paymentMethod` before the money amounts, and the ones with a supplier put `supplierId` near the end, so those calls have to be reordered and not just renamed. The party moves to the front as `partyId`. The sale calls only need `customerId` to become `partyId` and `saleDate` to become `date`. Calls that leave the party out, like the walk-in sale and the purchases with no supplier, still rely on `partyId` defaulting to empty. The invoice should still say "Walk-in Customer".

In the test file, the parameterised `PostingCaseTest` builds sales and purchases through both create and update. The `saleOf` helper now returns `DocumentInput`. The refusal tables, whose lambdas and `std::function` take `SalePosting &`, now mutate a `DocumentInput`. `base` in the part-naming test builds a `DocumentInput`, and so does the `unchanged` edit. The short `updatePurchase(4242, …)` call only changes its date field name, and it still has to report "Purchase not found". I'm not changing any expectations. The balances, invoice values, refusal parts and messages, notice text, and the reload-versus-full-load comparison should all come out the same. That's what shows the merge is behaviour-neutral.

What the tests need to pin down is that a purchase posted through the shared shape still records its `partyId` as the supplier and still moves wallet balances the opposite way to a sale. The wallet A to B edit test covers the wallet half of that, though its purchase names no supplier. Bad numbers should still be refused before anything is written to the file. Any other callers of the removed structs, such as QML bindings or other controllers, also have to move to the new shape.